The multi-lane window test names and recolours a driver only on lane 1, so it never shows that a click on a lane further down the board reaches the right lane. It also does not check that the new name is stored. Because lane 1 is the lane the rest of the test races on, the test has to put its name and colour back by hand before starting. I want the board's driver-name and colour menu exercised on a higher lane, with the saved name and colour checked under that lane's number, and without any clean-up for later steps.

Right now the test answers the input dialog with "Anna" and clicks the "Fahrer 1" cell. It checks `spuren[1].fahrer`, then uses the right-button menu to set the colour and checks `spuren[1].farbe` and the stored `fahrerfarbe1` value. Later, after switching back to the two-lane view, it calls `fahrerBenennen(1, "Fahrer 1")` and `fahrerfarbeSetzen(1, Farben::Hellgrau)`. Only then does it start and drive lane 1 with `fahren(1, 0.5, {3})`. Lane 1 is the worst lane to edit here: it is the first row, so a mistake in turning a row into a lane number would likely go unnoticed. The race part also depends on it, which is why the restore calls exist.

I'll move the naming and colouring to lane 5, clicking the "Fahrer 5" cell. Then I check `spuren[5].fahrer` and add a check that `speicher.werte["fahrer5"]` holds "Anna", so the persisted key follows the lane number. The colour checks move to `spuren[5].farbe` and `fahrerfarbe5`. The yellow-row check finds the row by the y of the "Anna" cell, so it needs no change. With lane 1 untouched, the two restore calls go away and the race part runs on defaults.

This is right only if the board in this test really has a fifth lane with the default label "Fahrer 5". The setup earlier in the test probably provides one, but I'll check it. The window now rebuilds based on `m_rennen.spurenzahl()` rather than the size of the stand's lane list. Any later step that relies on the lane count should still see the same board, and I should check that too.